The fake desk in the drop-batch tests reads more heavily than it needs to. Its counters are spread over two declarations, and a comment covers only some of them. The file lookup takes two steps where one would do. Tidy it without changing behaviour, so the tests stay easy to read alongside the other test clean-ups.

FakeDesk declares running and cancelled on one line, then tooMany and tooFarAhead on another. The trailing comment explains only the second pair. I want all four on one declaration, with a comment above it saying what each counts. Find first creates an entry for any path that is missing and does not contain "/gone" or "/Quillmere/". It then looks the path up with find and compares against end to return a pointer or nullptr. I can state that more directly as "contains, then a pointer to files[path], else nullptr".

The one trap is that operator[] inserts when a key is missing. The contains check guards it, so excluded paths still come back as nullptr and nothing is added to files. Looking the key up twice costs nothing that matters in a test fake. No test needs to change. The existing drop and lookahead tests should pass unchanged, which pins down that the behaviour is the same.